On Linux the app has no way to start an installer. The only launcher it has starts a helper that stays in our session. If the app quits, or its terminal closes, anything it started can go down with it. An update installer has to keep running after we exit, and must never need us again.

What is wanted is a way to start an installer through a launcher program named by its full path. The installer gets the installer file and its arguments. When no usable launcher is configured, the start should fail with a clear message, because Linux has no built-in installer of its own.

Today `lanzar_programa` calls `posix_spawnp` with no spawn attributes. It points the child's three standard streams at /dev/null, closes every descriptor from 3 upward in the child, and lets a detached thread reap it with `waitpid` so no zombie is left. That suits helpers we start and forget. The child stays in our session, though, so the end of our session or terminal can still reach it. That is wrong for an installer, which probably replaces our own files after we exit. The bare-name PATH lookup is also not what I want here. The launcher is configured as a full path, and I want exactly that program run.

I would rather not duplicate the spawn code, so I move its body into a file-local helper, `arrancar_suelto`. It takes two flags: whether a bare name is looked up on PATH (`posix_spawnp` versus `posix_spawn`), and whether the child gets a session of its own (`POSIX_SPAWN_SETSID` on a spawn attribute object). `lanzar_programa` then calls the helper with PATH lookup on and no new session. It now passes an initialised attribute with no flags set where it used to pass null. That should behave the same, but it deserves a check. The installer entry point checks the launcher before anything starts. An empty launcher fails with a message saying this Linux build has nothing to install with. A launcher that does not start with '/' is refused, and the message includes the path. Otherwise it builds the argument list as the installer file followed by its arguments, and spawns the launcher without PATH lookup, in a new session. Any spawn error gets the launcher's path as a prefix, so the journal shows which program failed.

The attribute object is initialised before the spawn and destroyed afterwards, next to the file actions, whichever way the spawn turns out. The reaper thread may die with our process before the installer finishes. That is fine, because the orphaned child gets reparented.

Other pieces move with this. The header needs the declaration, and the Windows side needs its own version. On Windows, with no launcher, the installer file itself is opened through the shell, or msiexec from the system folder when the program is "msiexec". The updater code that calls this probably needs a look too. Tests should check several things. An empty launcher and a relative launcher both fail and start nothing. The launcher receives the installer file as its first argument, followed by the given arguments. The child runs in a session other than ours. `lanzar_programa` still resolves bare names through PATH.